Parameter carries three "pending change" flags, pendingChange1/2/3, but only the first means anything: changed locally and not yet written. The other two are written but never carry information of their own. Collapse them into one clearly named flag so change tracking is easier to follow and harder to misuse.

Every place that sets pendingChange2 or pendingChange3 only clears them. SetAttributes, Reset, DeviceLink::exchange after a write, configure_port, ResetValues and the attribute exchange all do this. Nothing sets either one to true, apart from tests in ChangeQueriesSeeTheirFlags and ResetValuesClearsValuesFlagsAndMessages. GetChangeState ORs all three, and HasChanges(includeAll) adds them only when includeAll is set. So the two extra flags are always false, and HasChanges gives the same result for either argument. I replace the three with a single bool changed. I drop the includeAll parameter from HasChanges, and every caller of it has to change too. I also drop the clearing line in exchange_attributes, since with one flag that line would wrongly wipe a pending local change.

In ParameterEdit, Check saves edited.changed into oldChanged, and TakeHeldValue restores it along with the old value. A refused write therefore still leaves the flag as it was before the edit. The tests need to check a few things. SetValue sets changed. SetValueByName sets it only on a real change. A refused write restores the flag to false. GetChangeState and HasChanges both follow the single flag.